A sheet can only take cells one at a time, or from a batch that runs in the batch's order. Cells that were read apart on other threads, each into a sheet of its own, have no way to join the main sheet except being replayed cell by cell. Their text indices also point into each piece's own text table, not the main one. Pieces should go onto the main sheet as if their cells had been added in turn, with text values remapped. When the pieces follow on in order, this should be fast, with the copying itself spread across several threads.

Today a Sheet grows through Add, AddOther and Append of a CellBatch. Each call pushes a Cell onto cells_ and keeps row_, row_start_ and rows_ up to date. A piece read on its own thread is a full Sheet that has not been finished. Its number cells that are not inline point into its own doubles_, and its text cells point partly at shared texts and partly at texts it found itself. Moving it over needs two things. Text values at or above own_from have to become own[v - own_from]. Non-inline numbers have to be offset by where the piece's doubles land. I'll put both in one static Moved helper. I also need FirstRow, which reads rows_[0] or, failing that, the last row_start_ entry that begins at cell zero.

I can replay a piece through AddOther, but that is serial and rebuilds the row index cell by cell. I'll keep that only as the fallback. The common case is pieces in row order, each starting after the last cell before it. To check for it, rows_ must be empty everywhere, and each piece's first row must come after the previous last row, or be the same row with a higher column. Empty pieces are skipped. In that case I append doubles_ and shift row_start_ serially, resize cells_, and copy each piece into its own slot with parallel::For. A piece with no own texts and no doubles shift gets a plain copy. Resize would otherwise zero millions of cells first. So Cell gets an empty constructor that leaves it unwritten, plus a four-field one so that MakeCell's braces still work.

Tests should check that the result matches adding the same cells in turn. They should cover in-order pieces, out-of-order ones, empty pieces, a piece that goes on in the same row, text remapping, and doubles offsets.